Extruded outline text costs more to draw than it should. Each glyph's display list draws the front face, then a mirrored copy of it as a back face, then the sides, in three separate passes. The font also reserves a second full block of display lists just to hold the faces. The back face can never be seen, because the text always faces the viewer. Glyphs should look exactly as they do now, but each should draw in a single pass and use no extra display lists.

Today `buildOutlineFont` reserves `FONT_GLYPH_COUNT` lists in `faces`, and for each glyph compiles the front face, scaled by `UNIT`, into `faces + code`. The glyph's own list at `fontListBase + code` calls that list once. It then translates by `-extrusion`, flips z with `glScalef(1, 1, -1)` and calls it again to get the back face. Finally it renders `RENDER_SIDE` separately before the advance translation. So every glyph costs three draws and two lists, and the back face only matters if the solid is ever seen from behind. Since the text always faces the viewer, the front face and the sides cover the back face at every pixel. Drawing it only adds fill and vertex work. The helper list existed only to avoid tessellating the outline twice for the mirror. With no back face it serves no purpose, and the `glGenLists` call that could fail and return 0 early goes with it.

I could keep the separate faces list and just drop the mirrored call. Passing `RENDER_FRONT | RENDER_SIDE` to a single `font->Render`, though, gives one draw per glyph and one list per glyph, which is simpler. The scaling by `UNIT` and the trailing `glTranslatef(advance, …)` stay as they are. Any code elsewhere that frees or otherwise depends on the `faces` lists probably needs a look. A test should check that a rendered string matches the current output when viewed head-on, that advances are unchanged, and that building the font allocates only the glyph lists.